When a BoundaryCondition2 value is logged or put into a test message, a stream prints a bare number. It should print the member's name, such as EXTRAP_LINEARLY. A value outside the enumeration should still print as its number. This keeps diagnostics readable and consistent with BoundaryCondition.

BoundaryCondition2 is a plain enum on std::int32_t with EXTRAP_NO, EXTRAP_LINEARLY and EXTRAP_FIXEDENDPT. With no streaming operator of its own, streaming it probably falls back to integer promotion and prints 0, 1 or 2. I want it to match the BoundaryCondition handling in the CInterpolation file. That means a noexcept ToString that switches over all three members, with "UnknownBoundaryCondition2" after the switch. The switch has no default, so a compiler can warn if a member is added later. operator<< then writes the name.

For values outside EXTRAP_NO..EXTRAP_FIXEDENDPT, I range-check in operator<< and write static_cast<std::int32_t>. The streamed number for a stray value tells a host more than "Unknown". The source file needs <ostream>. The header needs only <iosfwd> for the declarations, which are marked TERVANIX_API. A test should stream EXTRAP_LINEARLY and static_cast<BoundaryCondition2>(3) and expect "EXTRAP_LINEARLY 3". A negative value should also stream as its number.